When two weighing stations save a new ticket at the same moment, they can both pick the same ticket number. One of them is then refused with "单号重，不能修改！" and has to save again. Also, a farmer, driver, place or variety code that another station deletes after the card has checked it can still end up stored on a ticket. Saving a new or edited ticket should take its number and check its codes atomically, so that concurrent stations never collide and a ticket never refers to a deleted code.

Right now the card's WriteTicket calls TsNextDocNo outside any transaction. It then calls Insert, which refuses a number another row already holds. So two stations saving together can read the same next number, and the second one is refused. For an edit, WriteTicket runs its own SmRunInTransaction. In it, the stored row is loaded and compared with the selected one, then the old row is deleted with TsgbDelete mode 2 and the new one is inserted. The codes the ticket names are checked earlier, outside any transaction, so a code can vanish between the check and the write.

I'm moving both paths into the record class. InsertNew locks the number series first, checks the codes, takes the next number and inserts, all in one transaction. On any refusal it restores the typed DH, so the card keeps what was typed. Rewrite first locks the stored row and checks that it still equals the selected one; if not, it reports stale. It then checks the codes and does the delete-then-insert. The code check locks each code row before reading it. The farmer is required and must be a lowest-level code. The driver and place are checked only when given. The variety is checked only in the tare step and must also be a lowest-level code. Locking the rows means a delete on another station waits for this ticket, or this ticket sees that the code is gone. The check returns the KNO index of the missing code, with a separate value for a failed statement. This lets the card show the matching message, while a failure that has already reported itself shows nothing more.

The existing two-station test changes. Confirm now succeeds at once, stores ticket 00002, and shows no message. Tests should run against both engines, meaning a data file and a server year file, to pin down the locking under real concurrency.